Text boxes and other drawing objects with text come through in one font and one size, even when the text in Excel mixes sizes or fonts. A typical case is a 20-point title over a 10-point body. The text should be drawn run by run, each at its own size, the way the cell text already is. Without that, titled boxes lose their look.

Right now OnCopyData only tells records apart by size. A kCellRecordSize block goes to rows.Receive, and a kShapeRecordSize block goes to MakeShapeFromRecord, which may add a text cell to currentTable->ShapeTextCells. Nothing can carry the runs of that text afterwards. The add-in side is to send a separate block of a new kind right after the shape record, holding a run description. So the dialog has to remember which text cell the last shape record made. I keep an optional index into ShapeTextCells rather than a reference or pointer, because the vector can grow and a reference would dangle. I compare the size before and after MakeShapeFromRecord, because a shape without text adds no cell, and then there is nothing to attach to. The index is reset at OnBeginTable, after any runs block, on a cell record, and after each shape record is made. That way runs never land on a stale or foreign cell, and a second runs block is ignored. I also check the index against textCells.size() before using it.

ReceiveShapeTextRuns does the parsing. It skips cells without text and descriptions at or over kMaxTextRunsBytes, and strips a leading byte-order mark before matching the runs. A module that never sends the block keeps drawing in one font. Tests should check that a title and a body each come out at their own size, on separate lines or on one line. They should also check that a plain shape with no text gets no text cell.